The headers in the main window code don't follow one layout. Project include groups are out of alphabetical order, and trailing comments are padded with extra spaces before the "//". I want one consistent formatting style so that diffs stay small and reviews can focus on real changes.

Right now the main window header lists its project includes as widgets/AppContext.h, core/DataDir.h, core/ResultStore.h, widgets/SortToggles.h, then export/ExportState.h. That order has no pattern. Trailing comments such as "// Timer8" on deferredLoadTimer sit three spaces after the code. The same habits show up in the context struct's sortToggles member and in the batch pass class. That class's constructor declaration also wraps at a point that a wider column limit would not require. These look like hand formatting rather than a rule, which is why every tool run or manual edit risks noise.

I'm putting each file in the form an automatic formatter would produce. Includes are sorted by path, so core, then export, then widgets, with Qt headers left as their own block. Trailing comments get a single space before the "//", and long declarations are rewrapped to fill the line. I'm not adding alignment by hand, since that would just drift again. Moving includes can break a header that relies on an earlier include, so the build has to confirm that each header still compiles on its own. Behaviour is unchanged, so a clean build is the check.